The DKIM verifier is missing several things. It checks only line lists, so a message held in another form has to be copied into lines before it can be checked. It can sign only with RSA, so ed25519-sha256 (RFC 8463) is not possible. Every signature's key record is fetched from DNS again, even for a domain it has just looked up. And anyone who includes the verifier's header also gets the DNS, TCP and SOCKS headers. Wanted: verification over a message source, Ed25519 signing and verifying that works with dkimpy, key records kept per verifier with a switch to turn that off, and a lighter header.

Today TqmDkim::Verify takes a TqmStrings and parses the header with ParseReadOnly. The body-hash, header-signature and CheckSignature helpers all carry that line list, and so do the OnVerify event and DoVerify. The class holds a TqmDnsQuery by value, which is why the header includes the resolver. The only signing key is a TqmRsaKey created on first use. Key records come from QueryDnsKeys each time GetPublicKeys runs, so two signatures from the same selector, or the same message checked twice, cost two lookups. Each public key is also decoded again every time.

For input, I switch the main Verify, the private helpers, DoVerify and the OnVerify signature to a const TqmMessageSource and parse it with list.Parse(0, source). I keep a non-virtual Verify(const TqmStrings&) that wraps the lines in a source, so existing callers still compile. Callers that bind OnVerify will need their handlers updated, because that signature changes. The includes move from text/qmUtils to qmByteUtils and qmStringUtils, plus qmMessageSource.

To keep the resolver out of the header, I forward-declare TqmDnsQuery and hold it in a unique_ptr. DnsQuery() keeps its reference-returning form, so callers do not change. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so the destructor becomes a declared override with "= default" in the implementation file. The constructor makes the query there too. Every file that now uses the resolver directly has to include dns/qmDnsQuery.h itself, and I still need to check which ones do.

For Ed25519 I add Ed25519PrivateKey() next to PrivateKey(), created on first use and loaded either from the raw 32-octet seed or from PKCS #8. Rather than branch on the algorithm inside CheckSignature and Sign, I put the choice in CreateVerifier, which builds the signature object from an RSA SubjectPublicKeyInfo or a raw Ed25519 key, and in CreateSigner. The key record's k= must match a=, with an empty k= counting as "rsa" and letter case counting. RSA keys under 1024 bits remain an invalid-key error, as RFC 8301 requires.

The cache is one TqmDkimKeyCache per verifier, on by default. Turning it off through SetUseKeyCache empties it, and every key is then looked up again. LookUpKeys sits in front of QueryDnsKeys, so subclasses that override the query still work. StoreLookedUpKeys keeps the result only when the reply answers exactly the question for that name and the number of TXT answers equals the number of keys parsed. A lookup that raises stores nothing. An empty answer is stored as missing for no longer than the SOA in the authority section allows (RFC 2308). Positive entries live for the smallest TTL among the answers, with negative TTLs clamped to zero. Decoded RSA keys are cached by their octets. A key that fails to import raises every time and is never kept. With the cache off, the caller's owned pointer holds the key, so the returned reference stays valid.

Tests should cover several things. Ed25519 must work both ways with dkimpy across all four canonicalization pairs, with openssl generating the key. Checking the same message twice should send no second DNS query, and checking again after turning the cache off should query again. A failed lookup must not be cached, and a missing record must expire no later than its SOA allows. A mismatched k= must fail. Verify over lines and over an equivalent source must give the same statuses.